The binding layer hands out Python objects as raw PyObject pointers whose ownership is known only from comments. Some pointers are borrowed from process-lifetime caches, and others are new references. The class registry has this problem: its lookup returns a raw pointer that callers must not decref. The same holds for the interned-name and panic-class helpers. This makes leaks or double decrefs easy to write when someone adds a caller. I want ownership carried in the types, so a borrowed class object cannot be mistaken for an owned one. Module setup and instance creation should behave exactly as they do now.

Today `class_object` checks the per-definition atomic cache, then creates the class with `create_class`. It installs the class with a compare-exchange and returns a bare `PyObject*`. On a win it returns `created.release()`, and the cache keeps that reference for the life of the process. On a loss it returns the other thread's pointer, and `created` drops its own. On failure it returns nullptr. The header comment says the result is borrowed. Only the comment says so; the type does not. `add_class` and `class_for_instances` then test for nullptr by hand. `add_class` also mixes that pointer with an owned `OwnedRef` for `__all__` and the name, and with another borrowed pointer from `interned_name`.

The helpers `class_object` depends on are moving to typed references. `once_python_value` and `interned_name` now return `Borrowed`, and `create_class` already returns `OwnedRef`. So `class_object` should return `Borrowed` too, and its declaration moves with it. That header now needs `binding/refs.hpp`. I am not wrapping the result in an `OwnedRef` with a fresh incref. The object really is kept by the cache for the process, and a borrow states that exactly without touching refcounts on every lookup. The cache keeps storing a raw pointer. On the winning path I still call `created.release()` and wrap it as a borrow, so the cache keeps the one reference. On the losing path `created` goes out of scope and decrefs our copy, same as before.

The callers change mechanically. Truth tests replace nullptr comparisons. I use `.get()` where the C API wants a `PyObject*`: `PyObject_GetAttr`, `PyObject_SetAttr` for both `__all__` and the class, and the cast to `PyTypeObject*` in `class_for_instances`. The failure path keeps its behaviour. An empty result still means a Python exception is set. `class_for_instances` still calls `PyErr_WriteUnraisable` and then throws `InternalFailure` with the class name.

For tests, importing the module should still expose every class and list each name in `__all__`. Repeated lookups should return the identical type object. The refcount of a class object should not drift across many instance creations or across repeated `class_object` calls. I would also check the concurrent first-use race where possible: both threads should end up with the same cached class, and the loser's copy should be freed.